The tracker starts its quote-import program for the warrant and the underlying on every tick, but nobody learns how those runs end. A run that fails, crashes or reaches an unavailable source goes unreported, and the next tick just finds no new quote. The status line should tell, for each window, whether an import is running, finished (with the time of the last stored quote) or failed (with the reason), and a failure should stay visible until that instrument imports successfully again. Quote times that no import has refreshed for three ticks while running should turn red, and no failure should open a dialog.

Today `TOSP_Form::startImport` takes only the instrument number and hands `AppDir + "Lorquin"` with `/W <number> /D` to `m_environment.startProgram`. Its own comment says the program runs unwatched, so a failed start is never reported. The status line `Label65` is filled by `Timer2Timer`, which copies the two panels of the process-wide `companion::HttpGetForm()`. When that global is null the line goes empty. Nothing the tracker does writes to those panels, so the line only ever repeats whatever the download form last said.

To tell the user anything, the window has to learn how each start ended. I'll extend `TrackerEnvironment::startProgram` to take an owner `QObject` and a `ProgramFinished` callback that receives a `ProgramOutcome` with exit code, output and error text. The tick still never waits for the program: its quotes reach a later tick, and the outcome arrives through the callback. `startImport` will take the instrument's table so it can read both `Firma` and `FirmenName`. It records the start, shows the status, and on completion feeds exit code, output and error into a per-window status keeper before refreshing the panels. I'll put the state logic in a small `ImportStatus` class so it can be unit-tested without Qt. It tracks per instrument, shows the newest event, keeps the last stored quote in view while a run is in progress, and lets a failure win until the same instrument succeeds. A new start does not count as a success.

The display should not keep going through the global download form. If a second tracker window opens, that global points at the second window's form, and the first window would start mirroring someone else's imports. So each window owns its own download form, `m_downloadForm`, and `Timer2Timer` reads that one. The test with two windows checks that each keeps its own text after `companion::HttpGetForm()` changes.

Edge cases: a failure with an empty error text still needs a reason. A crash, reported as exit code -1, reads "Das Importprogramm wurde abgebrochen.", and any other code reads "endete mit dem Code N." When the underlying fails and the warrant succeeds, the failure must remain on the line whichever finishes last, and it must not raise a dialog or stop the window. For staleness, the quote time labels `Label42` and `Label43` stay black while stopped. While running, they turn red once a quote is older than three tick intervals. At 30 seconds per tick, 89 seconds is still fine. Turbo shortens the interval, so three ticks become a second and a half.

Elsewhere, the test-support recorder has to match the new signature. It records the start and never calls `finished`, which means recorded programs never end. The live-update fixture gains an `m_startProgram` override so some tests can use the real watched starter instead. The real starter's handling of a program that cannot be launched at all still needs a look, to be sure it reports a failure rather than staying silent.

Tests should pin down the `ImportStatus` transitions directly. In the window, an `ImportHealthTest` replaces Lorquin with a shell script that fails for 846900 and succeeds otherwise. It ticks and pumps the event loop until the imports have ended, with a ten-second cap. Then it checks that the line begins "DAX: Import fehlgeschlagen Lorquin /W 846900: Die Quelle", that no dialog appeared and that the window is still running. A success case should show "DAX: Import fertig letzter Kurs 09:05:00". A separate test should cover the red and black colouring.